The JNI binding sources for the cache, the second store and the queue each keep their own copy of the same boilerplate. That includes the key-taking native body, the empty-key check and its log line, the get/pop read path, the put and putString bodies, the info and memstat string natives, the constructor and destructor wrappers, and a bool-to-jboolean helper. The copies have already drifted: one file decides its log levels from raw level numbers. I want one shared implementation that every binding uses, so empty-key answers, logging, key dumps and resource release behave the same everywhere and a fix lands once.

Today this file defines everything locally in an anonymous namespace. There is an emptyKey helper that logs "key is empty or memory is overflow!" at info level. There is a KeyRow template holding place, failure answer, empty answer and a dump flag, and a keyNative template. keyNative wraps the body in tjni::guarded, resolves the handle through cache(), reads the key with JStringUTF, returns the row's empty answer for an empty key, dumps the key at debug level when the row asks for it, and then runs the call. get and pop go through keyNative returning jobject and cast at each native. put and putString each repeat the whole guarded body inline: key check, value read, a bail-out when the VM gives no bytes (v.ok() for the slice, v.failed() for the string), a dumpKeyValue, and the store. The sibling Sorn binding has its own emptyKey, its own readNative templated on Pop, and its own infoOn/debugOn built from sornx__getLogLevel().

I plan to lift the logic into tjni. Each binding supplies a small binding value holding its reporter, its handle resolver and its info and debug predicates. The shared keyNative, readNative and putNative take that binding plus a row. The rows that both bindings share (get, getAsString, pop, popAsString, remove, exist, put, putString) move into a shared rows namespace. The item-flag and expiry rows stay here because only this cache has them. I prefer function pointers in a plain struct over a base class or macros. They keep the shared header free of tessi and sorn types and give each file a single line of wiring. The dump routine has to become common too, which is probably why the new log header is needed. readNative takes pop and asString as booleans and returns the Java type directly, so the casts at the call sites go away. textNative, newNative and deleteNative absorb the three remaining patterns, and jbool moves into jni_util.h.

The rows have to keep their exact answers. getItemFlag and getItemTimeExp answer 0 on failure but -1 for an empty key, and none of the item natives dump the key. The shared put rows must still dump key and value together at debug level. putNative is templated on the value holder, so it has to treat the slice's ok() and the string's failed() as the same "nothing from the VM" case. It must keep answering false there and release both holders on every path. The Sorn store call maps a null value pointer to "". For this cache's put I need to check whether putNative can hand the store call a null pointer with length 0, and whether TessiGeneric::put accepts that.

The Sorn file now relies on sornx__infOn and sornx__dbgOn. I still need to check that those exist and use the same thresholds as the removed level comparisons. The queue binding shares jbool and the constructor and destructor wrappers, so its local copies go as well. The file header comment has to name the shared bodies instead of a local one.

The constructor now goes through newNative with tblSize and lruSize. A throwing constructor must still end as a report with answer 0, and a zero handle to delete must still be reported rather than dereferenced. info and memstat keep returning null on failure.

Tests should pin the per-row answers for each key native: an empty or null key, a zero handle, and an exception. They should check that get and pop stay distinct (pop removes the entry) and that the asString variants return strings. They should cover put and putString when the VM gives no value bytes, and the debug-level dumps for put against none for the item natives. Finally, the info-level empty-key line should appear only when info logging is on.